The test that checks a bitmap which cannot be loaded is named only once breaks when it runs a second time in the same process, for example with a repeat option. The editor remembers, for the whole process, which names it has already reported. The test should pass on every run and still check that the message appears once, with its exact wording.

Today the test asks three editors in turn to load frame bitmap 7 from the fixed name "img/missing.png". It captures stderr and expects exactly one line naming that file. The editor probably keeps a process-wide record of the names it has already reported, so that the warning comes once however many editors ask. That record outlives the test, so on a repeated run in the same process nothing is printed and the expectation fails. Any other test that tries the same name earlier would break it the same way.

I could add a way to clear that record for tests, but that means a test-only hook in production code just to undo behaviour the test is meant to rely on. Instead I give each run a name of its own. A static counter, incremented on every run, builds "img/missing-N.png", so each run starts with a name the process has not reported yet. The expected text is built from that name with the same wording as before. The test still pins down that three failed loads produce exactly one line with the bitmap's name and id 7.